When a test that starts the private cupsd for CupsPdfQueue crashes or is killed on a timeout, that cupsd keeps running. Stray servers pile up across runs and can get in the way of later tests. The server should always end together with the test process.

Today CupsPdfQueue::start() runs cupsd in the foreground with "-f" through a QProcess, using merged channels and a 5000 ms wait for it to start. The server is probably stopped only through the normal teardown path, which means the QProcess destructor or an explicit stop. If the test process dies abnormally, for example from a segfault, an abort or a runner's SIGKILL after a timeout, none of that runs. cupsd is then reparented and lives on with its temporary config folder.

Cleanup inside the test process cannot help, because a SIGKILL skips every handler. The kernel has to do it. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) set in the child makes the kernel kill it when its parent thread exits. QProcess::setChildProcessModifier runs a lambda between fork and exec, so I set it there. That needs <sys/prctl.h> and <csignal>. The lambda makes only one async-signal-safe call, which is fine after fork. One edge case: the death signal fires when the thread that forked exits, not the whole process, so start() should run on a thread that lives as long as the test, probably the main thread. There is also a short race if the parent dies before prctl runs, and I accept it. The call is Linux-only, which matches how this code is already used. I don't plan a test, because reproducing a killed test process inside the suite isn't practical.